Short-name lookups whose key does not end the element's path are never cached, so each such lookup repeats the full search. Any found answer should be cacheable under its key, and callers should no longer have to build key views into the ref's path themselves.

Today `RefCache::Add` stores whatever `std::string_view` it is given, so every caller must first build a view into the end of the ref's own path. `ReadyState::FindShortName` even checks `named->path.ends_with(shortName)`. When that check fails, it returns the Ref uncached, because there is nowhere to keep the key. I'll move that choice into `Add`. It makes the answer first, then tests whether the answer's own path ends with `key`. If it does, the stored key is a view into that path. Otherwise it is a copy placed in `keptKeys`. That container must keep its elements at stable addresses as it grows, since views into it live on in the table; I still need to check its type. The view is taken from the moved-in answer, not from the caller's string. So `FindRef` can pass `ref->path` along with a copy of `ref`.

Both `FindRef` and `FindShortName` in `ReadyState` and in `WorkspaceState` get simpler. Building the Done result is now duplicated between `Add` and `AnswerOf`, so I'll share it in a static `Found`. A test should show that a short name which does not end its path is cached and that a second lookup returns the same answer. It should also cover ordinary path and short-name hits.